When a help context number is renumbered, whether directly or because a range of help texts has to move to make room, the design objects that reference the old number are only updated if the design frame has installed a replacement callback. Without that callback, the menu bar and the objects keep stale help contexts. Every renumbering should reliably reach the menu bar, every design object and the status line. Command renumbering should behave the same way.

Right now ThcCollection::Renumber and the relocation branch of InsertRangeHelpText each call ReplaceHelpCtxProc only if it is set. That single hook is supposed to reach everything: the menu bar, the status line and every design object. So the object model, which the help contexts code could address directly, depends entirely on the frame installing a callback. In a test, or before the frame exists, nothing outside the collection changes. I want one entry point, ReplaceHelpCtxInDesign. It first asks ObjCollection, when one exists, to replace the help context. According to the header, that covers the main menu bar through its hook and every design object. It then calls ReplaceHelpCtxProc, if set, only for what the object model does not hold, which is the application's status line. Commands get the same treatment through ReplaceCommandInDesign, and the header comments for both are updated to describe the new split.

Both call sites have to switch to the new function. A null ObjCollection must be tolerated. A test should install a recording design and record the exact order of calls: menu bar, then each object, then the status line. It should do this for both the relocation inside InsertRangeHelpText and an ordinary Renumber.